Several test helper headers each declare their own function for writing a file on the host, and some also declare one for reading it back. The names and parameter types differ: WriteFile, WriteHostFile, std::string paths, filesystem paths. Tests should share one pair of host file helpers, so fixtures stop duplicating code and drifting apart.

Today this fixture header declares WriteFile(const std::string&, const std::string&) and ReadFile. Another header declares a WriteFile that takes a std::filesystem::path. A third declares WriteHostFile and ReadHostFile. The listing test also defines its own local WriteFile, which writes with std::ofstream in binary mode. So the same job has about four separate definitions, and they can behave differently, for example in binary handling or in how errors are reported. I am gathering them into test_support::WriteHostFile and ReadHostFile in support/host_files.h, and each header brings them in with using-declarations so call sites stay short.

I pick the WriteHostFile/ReadHostFile names because they already exist and say plainly that the path is a host path, not a Windows one. Callers pass both std::string and fs::path, so the shared helper has to accept both. Probably one std::filesystem::path parameter is enough, since std::string converts to it implicitly. Every call to WriteFile and ReadFile gets renamed, and the old definitions in the .cpp files have to go, or they will collide or be left dead. The existing tests are the real check: the clipboard, file-op dialog and listing tests should still pass unchanged. That includes the 64 MiB PatternBytes round trip, which shows the bytes come back exactly.